Running a cut script from a file can only be done as a single blocking call that reads the file, runs the whole cut and returns at the end. A caller such as a UI that wants to start the cut and then follow it while it runs has no way to do that. Script runs should be startable without blocking and then followed to their end. The blocking "run it all" behaviour and its return value should stay the same for existing callers.

At present RunCutScriptFile takes a CutExecutor, reads and parses the file, and hands the moves to ExecuteCut with kScriptCutFlags and no speed (-1.0). It returns false in three different situations: the file cannot be opened, the script stopped, or the cut did not finish. The cut-running side is moving from CutExecutor to CutJob, and the block-shaping and test-cut code is being split the same way. So the script header has to follow and name CutJob instead of CutExecutor.

I am adding StartCutScriptFile, which returns an optional<bool>. It is nullopt when the file is missing, unreadable or fails to parse, and otherwise it is whatever job.start reports. A plain bool would lose the difference between "never started" and "start refused". RunCutScriptFile then becomes a wrapper: it calls the start function, calls runToEnd only if the job is running, and returns whether result() is CutJobResult::Done. RunCutScript only changes its parameter type. The "Cut to File" switch-off must stay before parsing, as it is now.

Tests should pin down that a missing file gives nullopt and changes nothing, that a script that stopped gives nullopt, and that the wrapper returns true only for a finished job. I assume a refused start leaves a result other than Done, which needs checking against CutJob.